When the model extends under the colour legend in the result view or in report shots, the legend's labels and header lines are cut or vanish wherever the model shows through them, because nothing under them covers what is drawn below. The legend should stay readable over any model. It should stand on a backing that matches the view's background where it sits, with text in the colour that reads there, and the model should still show beside the legend.

Today BvColorBar::draw sets up its pipeline state, with depth test off, vertex colours off and a line width taken from the scale, and then goes straight to the bar renderer and the texture, the labels and the header lines. Only the pixels of the bar, the glyphs and the lines overwrite the model. In the gaps between glyphs and lines the model's pixels remain, so over a saturated mesh the text is broken up or lost. textColor already picks white or black for the view's background, but that is only right if the background is what actually lies under the text.

So I draw a backing quad over the whole bounding box first, margin included, before the bar renderer's prepare. I make it a triangle fan through drawImmediate with vertex colours on and the base colour set to white, so the per-vertex colours come out unchanged. The foot corners get the bottom colour and the top corners get the top colour, which lets a gradient background continue seamlessly behind the legend. Then I switch vertex colours off again. The colours live in the private data and are set with setBacking. They default to white, which matches a plain white report background, and the view probably needs to call setBacking with its background's colours. I use GL_TRIANGLE_FAN, which needs the qopengl include.

A render test should cover the model spanning the whole view, for both a dark gradient background and a white one. Outside the bar's columns and in the header strip there should be no model-blue pixels. The text contrast should match the background. A pixel just inside the box's right edge should equal the top colour, and one just outside should show the model.